The clock selection key labels hardcode the four switch-clock captions ("S1: Wochenschaltuhr" through "S4: Tagesschaltuhr") as string literals. If those captions are defined elsewhere for the clocks themselves, the two can drift apart. The labels should come from one shared definition, so a rename shows up everywhere at once.

Right now ClockSelectionKeyLabels builds s1 through s4 from literal strings. Two are "Wochenschaltuhr" and two are "Tagesschaltuhr". It then combines them by variant: variant 0 gives four separate labels, and variant 1 gives two labels joined with " /\n". The captions are probably also needed wherever the clock entries are defined. Keeping a second copy here means a change in one place silently leaves the other stale. I'll include time/clock_entries.h and take s1–s4 from kClockCaptions[0..3], keeping the local std::string copies so the concatenation in the switch still works unchanged.

I still need to confirm that kClockCaptions actually exists in that header, holds at least four entries in S1–S4 order, and has entries convertible to std::string. It also has to carry the same text as the old literals, including any encoding expectations tied to platform/encoding.h. A test should check each variant's output strings exactly, for example that variant 1 yields "S1: Wochenschaltuhr /\nS2: Wochenschaltuhr". That way a reordering or caption change in the shared table is caught.